The web server opens two kinds of open-ended streamed responses: the live event feed and the live video feed. Each handler builds its response on its own. Both create a callback response of unknown size, free their state if creation fails, set the same no-store and nosniff headers, raise the connection timeout and queue a 200. These dozen lines are repeated almost word for word, so a fix to one stream's headers or timeout can easily miss the other. I want both streams built in one place with identical behaviour, so that adding another live stream later does not mean a third copy.

Today `events` and `video` each end with the same sequence. They call `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`, a block size, a reader and a free callback. On a null response they call the free callback themselves and return `MHD_NO`. Otherwise they add the Content-Type, `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` headers, set `MHD_CONNECTION_OPTION_TIMEOUT` to `kStreamTimeoutS`, queue with status 200 and destroy their reference to the response. Only four things differ: the content type ("text/event-stream" or "video/mp4"), the block size (4096 or `kWebVideoBlock`), the reader/free pair, and the state pointer. Nothing is broken. The cost is that the two copies can drift apart.

I'll pull the shared sequence into one helper that takes the connection, content type, block size, reader, free callback and opaque state pointer. Each handler's tail becomes a single call. The helper has to keep the ownership rule the two copies already follow: once the state is handed over, the free callback owns it. libmicrohttpd calls that callback when the connection ends. If the response cannot be created, the helper calls it directly. The caller therefore never frees the state after the call, and `video` can build the `VideoStream` inline as an argument. I considered making the helper a template, or having it take a `Stream*` type, but the two state types are unrelated. A void pointer with the library's own callback types matches what the library expects, so I'll use that.

Edge cases stay as they are. The watcher limit check and the `s->streams++` accounting in `events` still happen before the helper is called, so a 503 for too many watchers still returns early. The event stream's counter is still released by `stream_free`, whether on the error path or when the connection closes. The return value is still whatever `MHD_queue_response` returns. I also need to confirm that no other endless-response site in this file repeats the pattern; if one does, it should use the helper too.

A test should check that both endpoints still answer 200 with their own Content-Type plus the no-store and nosniff headers. It should also check that the free callback runs exactly once per stream. That can be done by watching the stream count return to zero after a client disconnects, and likewise the video watcher count.